The SSH TCP check tests reset the shared pairing session by hand. SetUp writes a sentinel into pc_ip, and TearDown forces it back to 0. That value may not match what the session held before the test, so state can leak between test suites. Each test should leave the session exactly as it found it, the same way other fixtures restore global state.

Right now the SshTcpCheck fixture stores kUntouched into pairing_session().pc_ip in SetUp. TearDown then resets the table path to platform::kKernelTcpTable and stores 0 into pc_ip. Zero is a guess at the clean state, not the saved prior value. The other fields of the session are never restored at all, so anything a test touches beyond pc_ip can leak into later tests. Other fixtures already use a scope object for this, such as the debug console test holding a PairingSessionScope. I'll do the same: add the header and a PairingSessionScope member. I'll also drop the manual zeroing from TearDown but keep the table-path reset there.

Member order matters. The scope is probably captured when the fixture is built, which is before SetUp, so the kUntouched store in SetUp still happens after the snapshot. When the fixture is torn down, the scope restores the session. A test should pin down that pc_ip holds its earlier value once the fixture is gone. The SSH tunnel and config fixtures should get the same treatment.